Each room's Enter() sets sprite draw priority in its own way: inline find-and-set blocks, ad hoc pair arrays, local structs with loops. Priority setup should be declared as data next to the bands and positions, the same way in every room, so it can be read and checked at a glance.

In CRoom800004::Enter() the code finds sprite 0x2200C, turns priority on with SetPriorityOn(1), and sets its planes to 0x4000000, all as an inline block. The neighbouring rooms do the same thing in several shapes: single inline blocks, a std::pair array, a local PriorityRow struct where 0 means "keep the planes it has", and an initializer_list grouping by planes. Each one is hand-written code that can drift from the others. Walk bands and positions already live in constexpr tables and go through steps helpers, so priorities should follow the same pattern: a table of steps::PriorityRow entries plus one steps::SetPriorities call.

For this room that means a one-row kPriorities table declared beside kBands, with the call placed where the block was, before SetBands. The helper has to keep the current behaviour: it skips missing sprites, always turns priority on, and sets planes only when planes are given. Rows without planes, or with planes 0, must leave the existing planes alone, because some other rooms depend on that. A test should check that 0x2200C ends up with priority on and planes 0x4000000 after Enter().